Price screens (the price tiles, the instant-order presets, the pushed instant rates and the order list's rate column) print a product's rates with whatever decimal count its record carries. A bad pushed or stored count can give huge or broken rate texts. Every rate text should be held to the same 0..10 decimals the hold list already uses.

Today the clamp to 0..10 lives in two places. One is a `rate_decimals` helper that sits with the order-field code. The other is an inline `std::clamp(t.decimals, 0, 10)` in `CHoldListDlg::apply_prices`. Other paths pass the record's count straight to `fixed_point_text` or `rate_format`: `tile_texts`, `dlg_ad_price::open_instant`, the pushed-quote parser's own `fixed_text`, and the hold and order list row builders. The count arrives from pushed text or a stored record, so it can be any int, including negative values or INT_MAX. I'll move `rate_decimals` next to `fixed_point_text` in the price-text code, with a named 10 limit. Then every caller clamps before formatting, and the parser's duplicate formatter goes away.

The test should pin the clamp at both ends: 10 and 11, large values such as 5000 and INT_MAX, and -1 and INT_MIN going to 0. `format_rate_text` has its own risk with very long outputs (62, 300, 5000 decimals). So I'll check that it returns exactly what `%.*f` writes, with nothing cut off.